When the same settings file is open more than once, whether twice in one process or in several hosts, whichever opening saves last overwrites the other's keys, even when its own change was made earlier. A change that could not be written, because the file was read-only, held by another writer or unreadable, is later written over a newer write of the same key. For each key, the change the user made last should be the one that stays. Files must still be read and updated correctly by the previous release and by JUCE's PropertiesFile. The per-element and whole-file attribute limits should each be enforced independently.

Today `parseValues` reads only the VALUE elements of a PROPERTIES text into a flat set of values, and a key that appears twice takes its last value. An opening therefore holds only a snapshot of names and values. Nothing records when a key was changed or who last wrote it, and a removed key leaves no trace. A save probably writes that opening's view back whole, so two openings of one file end at whichever saved last, not at whichever changed last. For the same reason, a change kept after a failed save cannot tell whether someone else has written its key since.

The plan is to give each written entry a mark attribute and to record removals as REMOVED elements. A change will read the file to record what the key held at that moment, which is why the benchmark gains a timed change. Older readers skip unknown tags and read past extra attributes, so their view stays the VALUE elements' names and values. A per-file timestamp might look simpler, but an older version rewrites the whole file without marks. So for an unmarked file I compare the key's value with what it held when the change was made: an unchanged value lets the kept change through, and a changed or removed one wins over it. A REMOVED element without a mark says no more than the key's absence, so the parser ignores it.

The edge cases drive the tests. Removal records count toward `maxEntries`, and when a save needs room they have to be dropped first, so a file at the cap with one removal can still take a new key and stay at the cap. A change made while the file was unreadable knows nothing of what the file held. It is written once the file is readable or gone, unless another process has since written the key with a mark. Cases include the file deleted, and the file rewritten with a marked value by another process.

Marks add an attribute to each element, so the attribute limits need checking. The total limit in `readLimits` was derived as per-element times entries plus one. I give it its own constant, `maxAttributes`, so each limit can be tested on its own. One hostile row puts one attribute too many on a single entry. The other is one entry over `maxAttributes / maxAttributesPerElement`, with every entry exactly at the per-element limit, so only the whole-file limit refuses it. A matching test at exactly those limits must read successfully, so that each refusal is really due to its own limit.

For overlap within one process, I test set-then-set, set-then-removed and removed-then-set, each saved in both orders. The file and every later opening must show the later change. For kept changes, I make the file 0444 so the save fails, restore it, optionally replace its text, then call `writeKept`. I check both what an opening shows before the write and what ends on disk, including that an untouched key like windowScale survives.

Compatibility gets its own test. A previous-release file with no marks is opened, changed, has a key removed and is saved. The result is then read both by a fresh opening and by `juce::PropertiesFile` in XML format, which needs the juce_data_structures include. Both must give the same property set. The process-level tests, using a child host that changes keys in turn, still need updating alongside these.